When the user picks a larger ribbon font, such as the extra-large size, the ribbon groups do not refit. The caption strip, the small-control rows and the collapsed group button keep their default heights, so text is cramped or clipped. Groups can also keep stale widths, which makes them overlap or squeeze together. The ribbon should reflow fully after a font-size change. Pages should grow taller, groups should widen to fit their captions and controls, and nothing should overlap or be squeezed. Returning to the system font should restore the original sizes.

Today RibbonGroup reads fixed constants from RibbonStyle. kGroupCaptionHeight sets the body's bottom margin, the launcher position and the caption rectangle. kRowHeight sets the height of each small-control cell, and kContentHeight plus kGroupCaptionHeight sets the collapsed button's fixed height. These values are read once when the group is built or when a control is added, so they cannot follow a font change. The only reaction to a font change is a lambda on RibbonStyleNotifier::fontChanged, which calls updateGeometry and update on the body. That repaints and re-queries the hint, but every fixed height stays at its old value and the heights never grow.

To fix this I move the group onto the style's accessor functions: groupCaptionHeight(), rowHeight() and contentHeight(). These presumably scale with the current ribbon font, although I still need to confirm how RibbonStyle computes them. The body's resizeEvent and paintEvent then read the live caption height on every call, so they need no extra handling. The values that get baked into widgets do need handling: the layout margin, each cell's fixed height and the collapsed button's fixed height. For the cells I keep a std::vector of the cell widgets created in addSmall, so they can be re-fixed later. Searching the children for them would also pick up other widgets.

I add a public refreshLayout() that reapplies all three values. Reapplying heights alone is not enough, because QLayout caches size hints one layout at a time. If only the top layout is invalidated, it reads stale hints from the nested layouts, and the group's width lags a level behind. So I walk every child of the body, invalidate its layout if it has one, and call updateGeometry on it. Then I invalidate m_columns and update the body and the group itself. I am dropping the fontChanged lambda in the constructor. It would be a second, partial refresh, and whoever owns the ribbon should decide the order: first the fonts, then each group's refreshLayout, then the pages. That caller, probably the ribbon or page that reacts to the notifier, has to start calling refreshLayout, and I need to check it does so for every group.

There are a few edge cases. The collapsed button must also be re-fixed, or a collapsed group would keep its old height and then look wrong when it expands. A group with no small controls has an empty vector, which is harmless. The launcher's position is recomputed only in resizeEvent. A caption-height change that comes with a resize will move it, and I still need to check that the bounds actually change in that case. Even with every level invalidated, layouts may still settle over a few event-loop passes.

The window test should switch to the extra-large font and process events a few times so the layouts can settle. It should then pin down five things: the page is at least its own sizeHint height, and that hint exceeds kContentHeight. No two groups on page 0 overlap, and none is squeezed. The tab row has no overlapping pieces. Saving a screenshot helps with visual review. Switching back to the system font must restore the default pixel size and the original width.